The file browser reads the same folder twice when it opens it, once for the folder tree and once for the file list. On slow or network file systems the dialog therefore takes twice as long, and during a long read the windows are not repainted. When a folder cannot be listed because permission is refused, the file list just shows up empty, with no hint as to why. We want one read per folder per opening, and the windows kept painted during a long read. A refused folder should say "Permission denied" in the list.

Today vtkKWDirectoryExplorer::ReadNode and vtkKWFileListTable::Populate each call ReadDirectory on their own, so opening a folder costs two opendir/readdir/fstatat passes. ReadDirectory returns only a bool, so the list has no way to tell a refusal from any other failure and shows nothing. I plan to keep ReadDirectory as the one reader and give it an optional errno out-parameter. On top of it goes a shared cache, GetListing, that holds one Listing (the read flag, the error and the entries) for one absolute folder. The cache lives until the event loop next goes idle, until ForgetListings is called, or until the folder's device, inode or change time differ. Returning a reference that is only good until the next call keeps the copy cost low, and callers copy what they keep. I prefer that to caching inside each widget, because the whole point is to share between the two widgets.

Explicit refreshes and CreateNewFolder must call ForgetListings, or they would see stale names. Populate decides it was refused only when the read failed with EACCES or EPERM. Other failures still show an empty list. It then inserts a tagged message row that no index maps to, so selection and listing stay untouched. During a long read ReadDirectory repaints through a guard while input stays queued. To test slow or refusing file systems, the disk access moves behind a DirectoryReader interface with a factory that tests can swap. I also add a counter of reads.

Tests should check that opening a folder bumps GetNumberOfDirectoryReads by one, not two. A locked folder should show "Permission denied" even when the tests run as root. For that, a helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores them afterward. A refresh after a new file appears should show it.